Today a WBMP file can only be written from a complete monochrome bitmap held in memory. Conversions that dither a picture row by row therefore cannot stream their output. They still have to build the whole bitmap first. A caller needs a way to write just a valid WBMP header for given dimensions, then append the rows itself.

At present monoWriteWbmp does everything in one call. It checks the bitmap, its data and the stream, writes the type byte 0 and the fixed-header byte 0, writes width and height with writeMultiByteInt, and then fwrites dataSize bytes of pixel data. The header bytes exist only inside that function. A row-by-row conversion path probably comes from the new ditherGreyRow, and the GIF-sized conversion test relies on it. That path has no bitmap to pass in, so it cannot reuse the function. I move the four header writes into a file-local writeHeader in the anonymous namespace. monoWriteWbmp calls it, so its output stays byte-for-byte the same. A public monoWriteWbmpHeader(width, height, stream) also calls it. I prefer this to copying the header bytes into the caller, because two copies could drift apart.

The new function validates before writing anything. It returns 1 for width < 1, 2 for height < 1 and 3 for a null stream, and 0 once the header is written. Write errors stay in the stream's error indicator, as with monoWriteWbmp. The header gets a documenting declaration. Tests should check that monoWriteWbmpHeader followed by the raw rows gives the same bytes as monoWriteWbmp on the same bitmap. They should also check that each rejected case returns the right code and leaves the stream empty.